The tests around the port-mapping, WLAN, WPS and QoS-classification accessors check the same things in more than one place. The simulator-replies tests repeat the invalid-path checks that the accessor tests already make, and they also repeat checks on replies that are not a property map at all. When a message or rule changes, several tests have to be edited, and it is unclear which one owns the behaviour. Each behaviour should be checked in one place only, without losing anything the suite checks today.

The simulator-replies test file has three checks that go beyond replies the simulator alters. WrongTypesAndOutOfRangeValuesLeaveOnlyTheirFieldsEmpty ends with two extra cases. One is a GetAll reply of type a(sv) instead of a{sv}, which must fail with -1 and leave PortMappingDescription as "kept". The other is an empty map, which must fail and log "get variant Count of interface com.yvc.igd1.PortMapping failed." The third check is InvalidPathsMakeNoBusCall, which sends malformed or wrong-kind paths through the get, del_obj, add_obj, set and setv functions and asserts that the simulator logs no call.

None of these needs the simulator. A path refused before any bus call is refused the same way against the in-process model. A reply of the wrong shape is what the accessor tests call WrongReplyTypesFailCleanly. The accessor file already has BadPathsFailBeforeAnyBusCall, which ends with model.total_calls() equal to zero. That makes it the natural owner of the path rules. I could keep the simulator test and trim the accessor one instead. But the accessor model is cheaper, and the point of that test is "no call at all", so the simulator test is the one to remove.

In BadPathsFailBeforeAnyBusCall I will add the kinds of path it does not cover yet. These are the collection path with a trailing slash, the WLAN Devices collection, a WPS child given to the WLAN getter, a Classification collection and a path that climbs with "..", given to del_obj, an add_obj on the flow collection, a set on a record whose path is a flow and not a classification, and a setv on a path with a space. I will also keep the "is invalid object path." message check for the climbing path. The test's final total_calls() check then covers all of them. Two checks from the old test are not carried over one for one: the Info/Device path given to the PortMapping getter, and the WPS getter on a WLAN device path with a real record. I still need to confirm that the accessor test already covers both, along with the generic "the object path is invalid." message, before I drop them.

For the reply-shape cases, I still need to look at whether WrongReplyTypesFailCleanly already covers a non-map reply keeping the record and an empty map logging the Count failure. If it does, the extra cases in the simulator test add nothing. If it does not, they belong there, not here. What stays in the simulator file is what only the simulator can do: out-of-range and wrong-typed single properties, text cut on a character boundary, and an add whose clean-up is refused too.

Related clean-ups in other tests follow the same idea. The VPN set cases become a single table-driven test. The refused AddObject and GetAll calls join the refused listing test, now named RefusedCallsLeaveTheOutputsAlone. The reverse-order read moves into the per-kind descriptor test.

Whatever the tests pin down afterwards should not shrink. Each malformed path still returns -1 with zero bus calls, and the climbing path still logs its specific message. A refused call still leaves the caller's record as it was.